Scoring a melody take still works out the chord tone of its last note with the general per-call chord-tone check against the settings, while the critic already has a cheaper precomputed way of answering that question. The ending score should use the same precomputed chord-tone answers as the rest of the critique, with identical results, so scoring many takes stays fast.

Right now `ending` takes the `SongSettings` and calls `engine::isChordToneAt(s, last.start, last.pitch)` to decide whether the last note earns the 0.4 bonus. That walks the progression, the key and the bar length on every call. Meanwhile the critic engine has a `ChordToneLookup` that computes the period, the bar beats and each chord's bounds and tone mask once. It sits inside an anonymous namespace, so the scorer cannot reach it. I move the class into the header and give `CriticBackdrop` a `chordTones` member. Then `ending` takes a `const engine::ChordToneLookup&`, and `scoreTake` passes `judge.backdrop.chordTones`.

I considered calling `ChordToneLookup::of(settings)` from `ending`. That relies on a thread-local cache and does an equality check on the progression for every take. The backdrop is already built for these settings, so reusing its lookup costs nothing. This makes the backdrop's key and progression part of its contract, so I update the comments. `makeCriticBackdrop` probably needs to fill the new member. A test should check that the ending score matches the old `isChordToneAt` result. It should cover an empty progression, which counts as a chord tone, a last note past the progression's period, and a note at a negative start time.